When a qualified name like P.x or global.x is wrong, the scanner reports "no such process" if P is unknown, but says nothing at all if x is missing in P. Users need a message for an unknown name too, naming the closest declared name. Separately, nested parsing should leave the outer parser's column position intact, as it already does for the line.

Today scanQualifiedName hands back the bad token in both failure cases. When P is not a process it prints "%s: no such process". When x is not declared in P, or not declared globally, it says nothing, so the user gets only a parse error with no hint of the cause. I want both failures reported: the unknown process as now, and the unknown name together with the closest declared name in that scope. I still have to check whether a similarity helper already exists that the scanner can reuse. I must also decide what happens when the scope declares no names at all. In that case I print no suggestion.

parseNested saves the scanner and the line of `state` and restores them. The column is probably tracked now for these messages, so it has to be saved and restored as well. Otherwise a nested parse would leave later errors in the outer text with a wrong column. Tests should cover an unknown x with a near-miss suggestion, an unknown P, and the column being correct after a nested parse.